The contact ratio takes the tip circles as the ends of the path of contact. A tip that reaches below the mate's usable involute, into the root fillet or undercut, then inflates the contact ratio. The internal-gear case is one example. Contact should count only over the usable flanks. Where the usable flanks leave no path at all, the ratio should read zero, not a negative number.

ContactRatioOf divides positionE − positionA by the pinion's transverse base pitch, π·m_t·cos α_t, and returns the result as it is. Once the line of action cuts A and E back to where each flank's involute starts, the path can shrink a lot. If the tip overreach moves A past E, the length goes negative and this function would report a negative contact ratio. Gears with no common usable flank should read zero. I keep the existing formula and clamp the result to zero when it is not positive. I also reword the comment so it says the path runs over the usable flanks.

ComputePairContactRatio gets the same clamp and also treats non-finite values as zero. Here I only clamp the sign, as the request asks. NaN input still needs a look, because a comparison with NaN is false and would also give zero. The test should pin the internal case at 60/20 to the shorter usable-path value, check that the pair and rack values stay the same, and check that a case where the flanks do not overlap gives exactly 0.